The "*" key in the folder tree walks and opens every folder below the selected one, but it misbehaves in two ways. Started below the root, it does not know the folders above its starting point, so links that lead back up to them are followed. That reads far more than it should and can loop. Also, what a stopped walk has read seems to linger, so folders created afterwards can be missing when the folder is opened again, by a new walk or by hand.

Links back to any ancestor should stay shut wherever the walk starts, and each opening should show the disk as it is now. To make this possible, the folder lister must read a whole folder however large it is, report which real folder it read (even through a link), and give the correct kind for each entry.

Today the "*" walk probably recognises loops by the folders it has entered since the walk began. When it starts at the root, everything above the current folder is on that path, so a link back up is caught. When it starts at a subfolder such as "a", the root and anything else above the start are not on the path. A link like "a/b/c/top" then looks like a new folder and gets descended. In the loops fixture that repeats the whole tree until some depth or count runs out. The fix should seed the walk with the identities of the starting node's ancestors, taken from the tree nodes above it and not from a fresh read of the disk.

Checking for a loop needs a real folder identity, not a path string. A path through "link" and the path "sub" name the same folder, and only something like the device and inode of the folder that was actually opened can show that. The lister should give this back from the same call that lists the folder, so nothing can change between reading and identifying. It also needs an Identify call that gives the same value on its own for ancestors the walk never lists. If the target is not a folder, because it is a pipe, a broken link or missing, the listing is empty and the identity is marked unknown. Unknown identities must never compare as equal to each other, or every unreadable folder would look like a loop.

The second problem concerns memory. If the walk keeps the listings it read so it does not read them again, a walk stopped with Escape leaves that store behind, and a later opening of "d" would be served from it without showing "new". I will drop anything the walk read when the walk ends, whether it runs to the end or is stopped. A new walk or a manual Expand then reads the disk again. This costs some reads, but it is the only way to stay correct after outside changes, and the read-count bound in the loop test still leaves plenty of room.

For entry kinds, a link to a folder counts as a folder, because the tree must be able to open it. A broken link carries no attributes. A name with a leading dot adds the hidden bit. A fifo is reported as a system file and is not a folder. The lister must keep reading until the folder is exhausted rather than stopping after one kernel buffer. That is why the test creates 3000 files with long names, well beyond a single read.

The lister tests should pin down that the entry count is exactly 3005 with no duplicates, and check the attributes of each special entry. They should check that listing through "link" gives the identity of "sub", which differs from the top folder, and that the three non-folders give an empty list with an unknown identity. In the tree tests, starting "*" at "a" must keep the reads under 100, must leave "a/self", "a/b/up", "a/b/c/top" and "a/side/e/back" present but without children, and must open the real folders along the way.

The stop test uses OnExpanding to post Escape once, so the walk halts after "d" has been filled with "e" but before it is opened. I then create "a/new/inner" and "d/new" on disk. A walk from "a" must show "a/new" opened with "inner", and opening "d" by hand must list both "e" and "new". The test file also needs the map header for the attribute lookup.